In the numbering plan screen, the feature and expanded grids let users type into cells that store nothing. These include a reserved row's "Value", "(~Val)" on a single-code row, and the expanded grid's non-value column. The typed text then sits there misleadingly. Only cells that hold a value should accept typing.

Right now TF01_02 wires up select-cell and set-edit-text handlers for m_features and m_expanded, but every cell takes keystrokes. So typing "77" into a reserved row or into "(~Val)" of a single code stays visible in the grid, even though update passes over it or stores nothing. I want the grid itself to refuse the typing, rather than accept text and then ignore it or clear it afterwards. The StringGrid setTakesTyping hook does that per cell.

For m_features, rows from 1 through m_featureRows.size() count. Column 1 takes typing unless column 0 of that row holds kReserved. Column 2 takes typing only when the row's range is not NoRange. Anything else is refused, including out-of-range rows and the header. For m_expanded, only column 1 takes typing. A test should type into Grid2 (1,21), Grid2 (2,3) and grid3 (2,1) and check the cells keep "-", "" and "". The existing test description should now say a reserved row takes no typing.